The alerts settings file, alerts.ini, is found by asking the parameter-text cache for the location of its own Config.ini and placing alerts.ini beside it. That makes the alerts code depend on the cache module just to learn a folder. Where the program keeps its configuration is a property of the program, not of one cache. The choice should be made once, in the folder logic that every configuration file shares: beside the executable for a portable program, otherwise the user's config folder. Behaviour for users should stay exactly the same.

Today the INI cache file owns the whole decision about where Config.ini lives. iniPath takes the run directory and the user's config folder under g_foldersMutex, using the test overrides when they are set. It returns run/Config.ini when the run directory is not an installed program folder and usableFor accepts it. usableFor requires a writable folder, and at the file's place either nothing or a writable regular file, checked with lstat so links and pipes are refused. In every other case iniPath returns the Config.ini under the user folder. The alerts code gets its folder by calling iniPath() and taking parent_path(), so it has to include the cache header. The test seam setConfigFoldersForTesting also sits in the cache module, even though it really steers where all configuration goes.

I want the folder choice to live in the user-folders code. I will move usableFor there, renamed configFileUsable, along with the mutex, the test overrides and the seam. The new configFolder() returns run or user using the same rule, still testing the run directory against run/Config.ini. That file name constant moves from kIniFileName in the cache header to kConfigFileName in the folders header. iniPath then reduces to configFolder() / kConfigFileName. writeCachedParameterText still creates the parent directories and checks the final path, now through configFileUsable. alertsIniPath becomes configFolder() / kAlertsFileName, and the alerts code includes user_folders.h instead of ini_cache.h.

I considered a smaller change that would only expose usableFor and leave iniPath where it is. That would keep alerts reaching into the cache module, and it would keep the test seam in the wrong place. Deciding the folder from Config.ini alone is deliberate, so that alerts.ini always lands beside Config.ini even when something odd stands at the alerts.ini path. configFileUsable is exported so the writer can check its own file. The errno check still needs <cerrno> in the folders file, and this file no longer needs <mutex>.

Callers and tests that used setConfigFoldersForTesting through the cache header need their includes checked. Tests should pin down several cases: a writable run directory with no Config.ini picks the run directory; an installed folder picks the user folder; a symlink or directory at run/Config.ini picks the user folder. In each case iniPath and alertsIniPath should share a parent. A test should also confirm that clearing the overrides with empty paths falls back to the real folders.